The trace tool can summarise a trace, draw its timeline, diff two traces, print it as text and run a doctor over it. It cannot say how the controller library behaves in a recorded session: how long its calls take, how its status reports arrive, and similar measured behaviour. So a rig problem seen on real hardware cannot easily be reproduced on the simulated rig. I want a `halvane-trace profile FILE [--settings OUT]` command. It should print the library's measured behaviour and the simulator settings that reproduce it. With `--settings`, it should also write those settings to a file that scripts/run can load.

The tool's main dispatches by the first argument. text and doctor each have their own function while summary and timeline share one branch of main, and each reads a trace through forEachRecord with a callback per record. Nothing currently turns a trace into a description of the library or into simulator settings. Other files have been reworked toward that goal. The time-order reordering moves out of the model builder into a shared TimeOrder. Gap detection becomes a shared isGap. secondStatusByte and kWaverCounts become public. The session test helpers move into a shared header. A profile builder needs all of these, including reading records in time order.

The command follows the existing pattern. A ProfileBuilder is fed every record through forEachRecord and finished into a LibraryProfile. simSettings maps that profile to rig settings, and settingsText renders them. I print a header line naming the file, then profileTable, then the settings. The settings text is computed once, so stdout and the OUT file cannot differ. I write the file in binary mode through nativeFilePath, as textCommand does, and report a write failure with exit code 1. A flag that only wrote the file was another option. I rejected it because the usual case is looking at the numbers, and scripts only need the file.

The argument check is strict. It accepts exactly `profile FILE` or `profile FILE --settings OUT`. Anything else, such as a missing OUT or extra or misplaced arguments, falls through to usage. I dispatch profile before the summary/timeline check so it does not drop into that branch. The usage text gains the command line and a short note on what profile means. If the trace cannot be read, forEachRecord fails and I return 1 without printing a partial profile. The `true` I pass to forEachRecord matches how the other commands call it. I should check what that flag means before relying on it.

Tests should cover several cases. The bad argument shapes should go to usage. A file written with `--settings` should be byte-identical to the settings printed on stdout. An unwritable OUT should return 1. An unreadable trace should return 1. Finally, a known session's trace should give a stable table and settings, and the simulator run with those settings should reproduce the profile.